The tests for `zelmar update --from` stop short of several ways an update can go wrong. They should show that the user's own file is never touched, whatever it is called and however the data folder is reached. Damaged or absurd content, such as a stream that ends early, a gigabyte of line breaks or text, NUL bytes, or escape codes in entry names, should be refused quickly and clearly. An unwritable data.t, or a disk that fills at any moment, should leave the old roster and its date intact. A user depends on the roster never being half-replaced and the terminal never receiving raw outside bytes.

Today the hostile-archive rows cover a zero bomb, one that lies about its size, truncation, encryption, a duplicated entry name, a raw non-zip file, an empty archive and skip-marker-only content. They check that a failing run leaves the files and database as they were. They do not cover an entry whose deflate stream ends early while its CRC still matches the short data, so only the stated size gives it away. They do not cover a gigabyte that is all line breaks or all text, a file of zeros, or a first line that is no member line. Nothing checks that text taken from the archive reaches stderr without raw control characters.

For the new archive rows I add "short stream" and a fill byte to the zero-bomb writer, so the same gigabyte can be newlines or 'x'. The expected messages are the screen's wording: "more than 2000000 lines", "longer than 65536 bytes", "holds a NUL character", and the field-count error on line 2. The escape case has a twist. The zip library will not write control characters in a name, so I write "~" and "^" and replace them in the bytes afterwards. The library then refuses the archive as "not a valid zip archive". On every row, the error and success rows alike, I assert that stderr holds no ESC or BEL.

The user's file is the next gap. Someone can save a download into the data folder as zelmarmaster.csv, zelmarmaster.csv.part or zelmarmaster.csv.zip, which are probably the names the update uses for its own work files. They can also reach that folder through a symlinked directory. The file must be read but never overwritten or deleted, and no other work file should remain afterwards. Reaching it through a link matters because a plain string comparison of paths would miss that the two are the same file, so the program probably has to compare resolved files.

A 20 GB sparse file tests that the screen stops at the first NUL byte rather than reading to the end. I run the built program myself with RLIMIT_CPU set to 3 seconds through the child-process modifier. A full read would then die from the limit instead of exiting normally with code 1. I skip the test if the file system cannot hold the sparse file.

For an unwritable data.t, file modes do not stop root. So as root I bind-mount data.t over itself and remount it read-only, and skip the test if either step fails. As a user I clear the write bits instead. The run must exit 1, name data.t, say "The roster was not changed", leave one member, keep the date bytes and leave no work files. Once the file is writable again, the same update must succeed and show June 07 2025.

The disk sweep needs a small file system helper from a shared header, which the export test also uses. I fill the disk, give back free space in 16 KB steps up to 2048 KB, and stop after three successes. Each failure must exit 1 with the ENOSPC text or SQLite's "database or disk is full", never "Unknown error", and must keep one member dated January 02 2020. Each success must show 3000 members dated June 07 2025, and no work files may remain in either case. The program probably needs a look at where it writes data.t and its temporary copies, so that each write failure surfaces with errno intact.